The report test fixture has no way to make the preview meet a spoilt page image. So the path where saving the preview hits an unreadable page and should report it and carry on stays untested. Tests need to be able to spoil a chosen page before the preview shows.

The fixture's Manager subclass of ReportManager already overrides Clock and TakeTimer to steer a run. AskPreview goes straight to the base class, so the page files in PREVIEWQUEUE always reach the preview intact. A new ReportRun field, damagePage, probably counts pages from 1, with 0 meaning leave everything alone. That matches how users number pages. The natural hook is AskPreview: by then every page file exists, and the preview has not yet read any of them. I override it to truncate the named page's file, write a line of garbage into it, and then defer to the base.

I check the bounds on both sides. Only a damagePage above zero and no larger than PREVIEWQUEUE.size() is acted on, so a bad value does nothing. The index is the page minus one. I need <fstream> for this. The print preview test should then pin down that saving a run with page 2 spoilt stops with that page's message, and that the program goes on afterwards.